In Tallies, Replay after changing the card goal or time limit deals the recorded decks under the new settings. The heading, the high-score table the score enters, and a later save of the replayed game then follow the menus rather than the game that was recorded. Such a save can even be a file that opening refuses. Replay should restore the goal and time limit the decks were dealt under. Separately, "Save last game" should be unavailable while any game is running, however that game was started.

At present, cmdTakeScore_Click and mnuTakeScore_Click just set gTalliesReplay and call cmdPlay_Click. The replayed decks therefore run under whatever gCardGoal and gTimeLimit the menus hold. A goal-11 game replayed after choosing 13 shows the wrong heading, enters the wrong table, and records mismatched options. I'll put one replayLastGame helper behind both handlers. It reads gTalliesRecordedOptions and, when a goal was recorded (non-zero cardGoal), calls chooseCardGoal and chooseTimeLimit only where they differ. Going through those handlers, instead of assigning the globals, keeps the check marks and caption in step. With nothing recorded, the current settings stand.

For saving, I disable mnuSave at the top of Play. Every start path, whether Ctrl+P, the Play button or Replay, passes through there, so disabling it in one place covers them all. Tests should replay a recorded goal-11, 90-second game after switching to 13 and 60. They should check the menus, the caption, the dealt decks and the goal-11 table entry, and confirm the saved file reports 11 and 90. A second test should check that mnuSave is off during both a played game and a replayed one.